The in-place rewrite fault test only checks that stderr ends with "gjbz108a change: nothing written". A wrong or missing diagnostic for the bad 'quality' cell would still pass. The refusal of a list with problems is also tested a second time in the change unit tests, where the unwritten file cannot be seen. The IoFaults test should pin the full message and be the one place this case is covered.

In AnInPlaceRewriteKeepsTheFileItReplaces, broken.csv has a capacitor row with quality B9. I run change with -o never.csv and check three things: the status is 1, stderr ends with the "nothing written" line, and never.csv does not exist. The check on the end of stderr would pass whatever came before it. So I'll compare the whole of run.err: the "broken.csv:4: column 'quality': 'B9' is not an entry of the list (…)" line with its full entry list, then the closing line. That pins the file name, the line number, the column and the offered entries. Change's NothingIsWrittenForAListWithProblems covers the same refusal through stdin. Once IoFaults checks the full text, it adds little, so I'll drop it and say in that file's header comment that a list with problems is IoFaults' case.

Nearby, in AReadOnlyLibraryReads, there is a call that sets the permissions of root before list.csv is written. It looks redundant to me, but I still need to confirm nothing earlier in the test leaves root unwritable. If nothing does, I'll remove it. The test should still be able to write list.csv and read the read-only schema-1 library.